When a fetch fails, the user's message should say so in the chosen language: a connection error, too many or endless redirects, or proxy authentication required. The toolbar's "[Website]" caption should also be translated for the default brand, while another brand's own caption stays exactly as given.

Right now getCaption fills "[Website]" straight from modHalvern::hvWebsiteCaption, so the caption never follows the language. I want one place that gives the web-site caption. If hvWebsiteCaption differs from brandDefaults::websiteCaption(), it is returned unchanged. Otherwise the translation under MSG_WEBSITE01 is used, trimmed, falling back to the brand text when that translation is empty. I read MSG_WEBSITE01 from the language snapshot's firstValue rather than through getCaption, because getCaption fills "[Website]" itself and the text would then refer back to itself.

For fetches, a small mapper over FetchResult::kind keeps the wording in one spot. Body gives back the reply's own text. SelfRedirect, TooDeep and ProxyAuth map to MSG_CONNECTION02, 01 and 04. Failed and Cut fall to MSG_CONNECTION06. Each key keeps its English fallback through captionOr. I forward-declare FetchResult in the header so it needn't pull in the network header. The callers that show fetch errors probably need switching over, which still needs a look. Tests should pin each kind to its caption and the three caption cases: a custom brand, the default brand with a translation, and an empty translation.